When a job is pushed out of the submission store by newer jobs while one thread is still delivering that job's changes to listeners, a change that another thread handed over for delivery should not be lost. Today that is probably not guaranteed. Listeners should still receive every change of the evicted job, in the order the changes were made, and the job should still be gone from the store. Otherwise progress updates can silently disappear for jobs that churn out under load.

As I read the store's design, a thread that calls updateStatus while another thread is already delivering changes for the same job does not wait. The existing NoCallWaitsForAnotherThreadsListener test requires this. Instead it hands its change to the thread that is already delivering, which passes it on after the current one. That per-job handover state probably lives with the job's entry in the store. So when enqueue evicts the oldest job once there are more than kMaxJobs, the queued change goes with the entry and never reaches the listeners. I still need to check exactly where the pending changes are kept.

I want the delivery state to outlive the map entry, for example through shared ownership held by the delivering thread. Then eviction removes the job from lookup without cutting off the changes that are already queued. The other option is to keep a job in the store until its delivery drains. I reject it because that lets the store grow past kMaxJobs and changes what get returns. The job should be absent from get right away, while delivery finishes in the background. Since this touches the contended update path, I will rerun the store benchmarks afterwards. Their 8-thread figures now report the median of seven repetitions, because single runs scatter widely on a shared machine.

The test pins the exact sequence. A worker's listener blocks on the change with percent 10. The main thread then updates the job to 20, which is handed over without waiting. Next it enqueues kMaxJobs fresh jobs, asserts that get(id) is empty, and releases the worker. The listener must have seen exactly 10 then 20. Bounded yield loops with deadlines keep a regression from hanging the suite, and QuietStderr suppresses the log line each enqueue prints.